Appending to the cache through the library is slower than it needs to be. Copying a small file's content allocates and zero-fills a full-size copy buffer every time, which costs more than the copy itself. Copies should cost in proportion to the file, so appends compare better with a bare TinyXML loop that saves by renaming over the file.

Today CopyContent rewinds both handles, builds a std::string of kCopyChunkBytes zero bytes, then reads and writes in chunks of that size until ReadFile returns nothing. Cache files are probably only a few kilobytes, so most of the work is zero-filling a buffer that is mostly never used. I want a benchmark case where TinyXML saves by rename, because that is the fair kill-surviving comparison, and this buffer fill is what I expect to hurt the library against it. Instead of caching a buffer across calls, I ask GetFileSizeEx for the size of `from` first and size the buffer to the smaller of that and kCopyChunkBytes. If the size query fails, the copy fails, the same as a failed rewind.

There are edge cases. An empty file would give a zero-length buffer, so I clamp the size to at least 1. The loop still runs until read is 0, so a file that grows after the size query is still copied in full, just in smaller chunks. Clamping to kCopyChunkBytes keeps the cast to DWORD in range. I probably need to include <algorithm> for std::min and std::max. Tests should check that the copy matches the source for an empty file, a small file, and a file larger than kCopyChunkBytes.